The benchmarks build the install plan by copying the flow's steps by hand: first the "makedir" folders from install_actions, then the copy actions. If the real install flow changes, the benchmarks silently measure something else. They should plan exactly as the install flow does.

Today TreeDevice::plan() builds its CopyPlan itself. It walks the install_actions list for "makedir" entries with walkActionList, adding each folder through addDirectory, and then calls collectCopyActions on the same list. The peak-heap benchmark repeats this same sequence inline. That is two hand-made copies of the install flow's planning. The comment above plan() already calls it "the install flow's plan", so the copies only hold while the flow itself keeps to those two steps.

I'll have the flow expose its planning as planInstall(context, plan) in flows/install_flow.h and call that from both benchmarks. Then action_list.h is no longer needed here. copy_actions.h probably stays for CopyPlan, though I should check. The heap benchmark also gets a small helper for the repeated load-and-publish step. A test should check that planInstall gives the same directories, in the same order, and the same jobs as the old two-step sequence. The heap benchmark's check that job count equals tree.files should still pass.